When an edit changes the text in a way the pane cannot track its styles through (for example, the document is cleared or replaced wholesale), the pane treats the text as unstyled internally, but old colours and bold can stay visible on screen. The display should then show plain text everywhere, in step with the pane's own style record, so later colouring passes and style queries agree with what users see.

In onContentsChange I carry styles along with each edit. When the numbers don't add up (removed or added goes negative after trimming, the total length doesn't match m_stylesLength minus removed plus added, or the block span and block count disagree) I give up and call resetStyles. That re-bases the bookkeeping (it sets m_stylesLength to the document's character count and probably empties the per-line records), but it never touches the formats already set on each block's QTextLayout. So the screen can keep showing the styles the model has just forgotten.

Rather than clearing formats inside resetStyles itself, which other callers may rely on to reset only the model, I'll add a separate dropAllStyles. It calls resetStyles and then walks every block from document()->begin(), clearing the layout's formats. A block may have no layout yet, so I check for that, and I skip layouts with no formats to avoid needless relayout. The declaration goes in the header next to resetStyles. Both give-up paths in onContentsChange switch to it. Tests should pin down that clearing, replacing everything and undoing leave no stray colour, and that ordinary edits inside a line or across line breaks still keep their styles.